When a heat exchanger in the grid diagram is drawn across a pinch, its tie-line runs at a slant from a stream line on one side to a line on the other. The picture labels, which are the temperatures written just under each end of the unit, are placed at a fixed offset from the end. The slanted tie-line can pass right through that text and make it hard to read. The temperatures should start or end just clear of where the tie-line leaves the band of text, on whichever side the line slants towards. Labels on ends without a slanted tie-line should stay where they are now.

Today `DrawPictureLabels` loops over `ends` and writes up to two temperatures at `e.y + 4.0 * px`, top-aligned. The "before" label is end-anchored at `e.left - 2.0 * px`. The "after" label is start-anchored at `e.left + 2.0 * size + 2.0 * px`, unless it is centred over the next segment. Those positions depend only on the end itself. Nothing accounts for a tie-line from this end to a neighbouring end that sits lower and at a different x. A line like that cuts diagonally through the text band under the stream line and lands on top of the temperature.

I need to know where the tie-line crosses the bottom of that band. The text runs from `e.y + 4px` down about one line height, so I'll take the band bottom as `4px + 1.2 * font.size` below the end. The tie-line's x at that depth comes from linear interpolation: `e.x + textBottom * dx / dy`. If the neighbour is to the right, the "after" label has to start past that x, plus a little margin. If it is to the left, the "before" label has to end before it. I keep the existing offsets as the default and take the max or min against them, so an ordinary end is unchanged. I only adjust labels rather than rerouting the tie-line, because the line's geometry carries meaning and the text is what's flexible.

The neighbours are the adjacent entries in `ends`, at `k - 1` and `k + 1`. I'm assuming the tie-line joins consecutive ends; that's worth checking against how `ends` is built. Using `std::size_t` means `k - 1` wraps to a huge value when k is 0, so the `j >= ends.size()` test also covers that case. I skip a neighbour that is not strictly below (`ends[j].y <= e.y`), which also guards the division. I skip one at the same x, because a vertical line doesn't enter the text. The centred shared-temperature path and the terminal-writes check stay as they are.

A test should draw a unit across a pinch with its lower end offset to the right. It should check that the upper end's "after" label now starts right of the tie-line's crossing at the text bottom. A mirrored case should check the "before" label. A vertical, non-pinch unit should keep its labels at the old offsets.